The "View as text" and "View hex" commands only work when the selected list item is a FAT file. Files on other volume types cannot be viewed at all. Viewing should work for a file on any volume type, and it should show the same bytes a save of that file would write.

Right now the main form's SelectedFile returns a TFATFile by doing a dynamic_cast on the item's data. RunViewer also takes a const TFATFile&. So a file from any other volume type comes back as null, and ViewSelected returns early. The viewer dialog is tied to FAT in the same way, because it builds a TFATStream from a TFATdrive, a FAT copy and a first cluster. I'm moving the dialog over to a FileReader that it gets from TCustomDrive, and it will take a const TCustomFile&. This header has to follow that: it forward-declares TCustomFile, RunViewer's signature changes, and SelectedFile returns TCustomFile*.

I'm widening SelectedFile itself rather than adding a second getter. The cost is that every caller that really needs FAT has to narrow the result on its own. The preview is one such caller, since it still reads FAT. It needs a dynamic_cast to TFATFile, and that should fall back to clearing the preview when the cast fails. Other callers of SelectedFile still need a look. The lambda that sets RunViewer in ProgramWindows has to use the new signature. A test should check two things: that a non-FAT file reaches the viewer, and that the preview is empty for a non-FAT file.